Undo in the level editor only covers map tiles. Removing a portal, hero gate or heart, or changing a player, thing, script, property or variable, cannot be taken back, and there is no Redo. Undo groups also follow whichever setter last closed one, so a single user action can split into several steps. I want Undo and Redo that cover the whole level, work in steps named after user actions, and know which step matches the files on disk. Creating or opening a level should start with an empty history.

Today the document owns an UndoJournal. Each tile-changing path reports the old terrain and owner before writing: SetTerrain, SetOwner, StoreRun and fillClaimedFloor do this in the document, and MapEdit's paintTile and replaceMap do it as well. Afterwards someone calls closeGroup. That happens in SetTerrain and SetOwner, in MapEdit's destructor, and after the footprint fills in RemovePortal, RemoveHeroGate, RemoveHeart, SetPortalOwner and SetHeroGateOwner. Only tiles get recorded. The player lists, portal entries, camera starts, things, script, properties and variables change with no trace, so undoing a portal removal would bring back the floor tiles and leave the portal's record gone.

Adding an announce call to every record mutator would be endless and fragile. The tile case already shows the weakness: paintTile announces a tile and then SetTerrain announces the same tile again, and a closeGroup buried in a setter ends whatever step the caller thought it was in. I would rather replace the journal with a LevelHistory that works at the level of steps. EditStep is already the user-facing unit, with a name and commit-on-destruction, so its constructor and commit should tell the history when a step begins and ends. Inside a step the history can probably compare snapshots. Records can be kept as section bytes, which is why the reader needs a ReadSectionBytes path backed by an in-memory DataStream. Tiles can be kept as whole-map arrays. With that in place, every announceTile and closeGroup call in the setters goes away.

To restore, the history needs a few hooks on the document. Restoring records must not wipe the map, so resetContent splits in two. clearRecords empties players, alliances, things, script, properties and variables. resetContent calls it and then clears the map. restoreMap handles size changes: it reassigns the dimensions and both arrays, zeroes the visited marks, tells observers the map was resized, and repaints everything. restoreTiles copies only a rectangle, row by row, out of arrays the size of the current map. It does nothing if the clipped rectangle is empty or the array sizes don't match, because copying offsets from a map of another size would write the wrong tiles. notifyLevelReset exposes notifyReset so views can rebuild after the records are swapped. Undo and Redo on the document forward to the history.

The saved point needs care. SetModifiedFlag(false) is what saving and opening both end with, so that is where the history gets told that the current state matches the files. It must skip this while a step is recording, otherwise a half-finished step would count as saved. NewLevel calls clear(false) after it sets the modified flag, because a new level has no saved state. beginOpen clears the history before resetContent so the teardown is not recorded. finishOpen clears with true after SetModifiedFlag(false), so the freshly loaded level is the saved point. I should check that clear(true) does not undo the saved mark that SetModifiedFlag has just set.

MapEdit loses its announcements, and its destructor becomes the default. The header swaps the UndoJournal include for LevelHistory and offers both const and non-const history() accessors. Any other caller of undoJournal() will stop compiling, which makes the remaining uses easy to find.

Tests should pin down a few things. Undoing and then redoing a painted tile should restore both terrain and owner. Undoing a portal removal should bring back the footprint tiles and the player's portal entry together. Undoing a map resize should restore the old size and the visited marks should come back zeroed. restoreTiles with mismatched array sizes should leave the map untouched. Opening or creating a level should leave nothing to undo. And after a save, undoing one step and redoing it should land back on the saved state.